The menu bar's key equivalents only work while the main window has focus. If the user is typing in a field of the style inspector, or in a popover belonging to it, Ctrl+S and the other menu keys do nothing. They should reach the menu bar's command from any window of the program, as a user of a native menu bar expects. A modal panel must still block them, so that saving or similar commands cannot fire underneath a dialog that is waiting for an answer.

In MainMenu::addItem, every item with a key equivalent gets setShortcut. Only items in one of m_contextMenus are then narrowed to Qt::WidgetShortcut, so a context menu's copy of a command does not compete with the menu bar's copy. Every other item keeps Qt's default context, Qt::WindowShortcut. That ties the key to the window owning the menu bar. A separate top-level window, such as a Qt::Tool inspector or a frameless tool popover parented to it, never matches, so the key is dropped there.

The fix is to give menu bar items Qt::ApplicationShortcut and keep Qt::WidgetShortcut for context-menu items. I could instead add the same actions to each tool window, but every new window would then need that wiring, and it would easily produce ambiguous-shortcut conflicts. The application context avoids both. Qt's shortcut map probably does not deliver application shortcuts while a modal widget is active unless the action is part of the modal window, which gives exactly the modal-panel exception. I should check that the ambiguity between a context menu's WidgetShortcut item and the bar's item still resolves to the bar's copy when the context menu's widget has focus. The comment in addItem has to say that the key now works from every window and that a modal panel still keeps it.

The test needs a window with a menu bar and a "save:" target on Ctrl+S, plus a Qt::Tool inspector and a popover of that inspector with a focused QLineEdit. Ctrl+S in the field should count one save. A modal QDialog should then be shown and activated, and Ctrl+S in it should leave the count at one. QTest::qWaitForWindowActive guards each activation.